On the Audio tab, the voice-recording controls do nothing yet. The page already has a record button, an elapsed-time label, left and right level indicators, and a list of recorded files, and it emits signals when recording starts or stops and when a file is chosen for transmission. Nothing acts on those signals. The operator should be able to press Record, pick where the recording goes (a free default name in the sound-file folder), watch the levels and elapsed time while recording, stop, see the file listed, and send it to the radio's transmitter. Without remote audio there is no microphone to record, so the button should just pop back up.

Today the remote-audio controller is only a RemoteAudioApplication. It wires the page's device popups and the remote-audio checkbox to its own actions. It also creates a VMRemoteAudioHandler when remote audio comes on, tells the radio to use remote audio, and opens the mic. The page's recordSoundFile and transmitSoundFile signals reach nobody. The page is gaining setters for the record button title, the elapsed label, the power indicators and the recorded-file list, but nothing calls them. The handler probably drives recording and transmission through a VoiceFileApplication callback interface, and nobody implements that interface here.

My plan is to make the controller also implement VoiceFileApplication. Each UI override just forwards to the page setter of the same name. soundFilesPath comes from the host's new soundFilesFolder, and openRadio returns the session radio. I'll connect the two page signals in connectPage through the same weak-pointer lambdas the existing connections use. When remote audio turns on, I hand the handler a weak pointer to the controller as its voice-file application, so neither keeps the other alive, and then call loadSoundFiles to fill the list. Routing through the controller rather than having the handler touch the page keeps the handler free of Qt.

The edge cases to cover are these. Record pressed with remote audio off must put the button back up. The proposed name must skip existing files: "vmsdr_sound_file.m4a", then "vmsdr_sound_file 1.m4a", and so on. An empty title to transmit must send nothing. The test should pre-create the first two names and answer the save panel. It then checks that "vmsdr_sound_file 2.m4a" is proposed in the test folder, that the button reads "Stop" and stays checked while recording, and that after stopping the button reads "Record", take.wav exists, and the file appears in the list and can be sent.